In the user centre, the wallet entry jumps straight to top-up. The coupon entry and the bookings entry only show "暂未开放". Players can't see their wallet, claim or browse coupons, or view bookings. The page should open a real wallet screen (with top-up reachable from it), a coupon centre, and a bookings list.

Right now doShowWalletVC calls QNScreenLinks::openTopUp. goToCouponVc and the default branch of goToOtherVC just show "暂未开放". I'm adding QNSuWalletVC, QNSuCouponVC and QNSuOrderVC and pushing them onto the navigation controller, the same way the bills screens are pushed. The wallet gets the "uinfo" object out of dic_, or an empty object if that's missing or not an object, so it can show avatar and balances. Top-up then lives behind the wallet, through the new openTopUpWithData slot, rather than through a direct link. QNCenterAPI gets calls for coupon-centre offers, claiming one or all coupons, listing my coupons by status, and bookings. The file header comment has to describe the new routes.

While I'm here, loadData's hand-rolled checks for reply, "a" status and "c" move into the shared QNCenterData helper. It has to keep the current behaviour: show the error and stop on failure. Tests should pin down that failure path, the wallet getting the uinfo data, and that each entry pushes its screen when a navigation controller exists.